The batch window's table jumps around and hides information while a batch runs. Columns are sized once, while every site still says "waiting", so longer states such as "cancelled" and step texts such as "Progress: 100%" get cut off or wrapped as the batch goes on. When the batch ends, the step column stays on screen with nothing useful in it. A cancelled site shows no outcome, although it did stop at a known time. The suggested file name for the saved report also contains spaces. I want a steady, readable table, an outcome for every site that stopped, and a file name without spaces.

The window builds the table, stretches the Message column, and calls resizeColumnsToContents once before the batch starts. At that point every row holds its starting text, so the State and Step columns only fit the short values. While the batch runs, the model reports longer texts there. Word wrap is on, so they wrap or get clipped, and the rows change height. When the run ends, the window calls resizeColumnsToContents again over every column, including Step, which no longer means anything for a finished batch.

I could resize the columns on every model change. That would make the table jump as the batch runs. I would rather reserve the room up front. After the first resize, I widen State to fit the translated "cancelled" and Step to fit "Progress: 100%". I measure both with the table's font metrics plus a small margin. I keep the larger of this value and the current width, so a long site name or translation is never made narrower. I turn word wrap off and let the last section stretch, so the spare width goes to the end of the row instead of to one fixed column. When the run ends, I hide Step and resize only Site, State and Outcome. The table then reads as the report.

The missing outcome for cancelled rows comes from BatchTableModel::data. It counts a row as ended only when the state is Done or Failed. A cancelled item with a finish time therefore gets no outcome. Checking item.finished.isValid() covers every item that actually stopped. Items that are still waiting have no finish time and stay blank. I still need to check that cancelling really sets finished on the item it interrupts.

For the file name, I put hyphens in both the "batch-%1" template and the date format, which gives a name without spaces. The translation for that string needs updating. The cancel-and-resume test should assert that the cancelled third row has a valid Outcome. This pins the model change, since the layout is hard to test reliably.